When a customer's city contains letters outside the basic range, such as mathematical Fraktur letters that take two UTF-16 units each, creating a destination from the customer grid cuts the city (50 characters) and the destination code (15 characters) wrongly. A letter before the cut leaves one character too few, and a letter right at the cut can be split in half and stored as a "?". The city and code should be cut on whole characters, counted the way the database counts them.

The destination's city is limited to 50 characters and its code to 15. The database counts characters, but the destination-creation path probably cuts by QString length, which counts UTF-16 units. A city that starts with 𝔄 therefore keeps one "a" fewer than it could. When 𝔄 sits at position 50, the cut keeps only its high surrogate, and that stores as "?". The code, derived from the city in upper case, has the same trouble at 15. I want both cuts to count whole code points and never end inside a surrogate pair. I prefer this to stripping such letters or cutting at a safe lower bound, because either of those would lose characters the column can hold.

Three cases cover it. In the first, the letter comes before both cuts: the city keeps 𝔄 plus 49 letters and the code keeps 𝔄 plus 14. In the second, the letter is exactly the 50th character: it must survive whole in the city, and the code is 15 plain "B". In the third, the letter is the 15th character: the city of 20 characters is stored whole and the code ends on 𝔄. The geocoding reply is keyed on the uncut "Italia, " plus the city, so the lookup still uses the full name.

Each case gets its own customer (F1, F2 and so on). I check the linked code, then read AN01_CITY back by AN01_CODE to compare the stored text exactly, which is where a "?" would show. No dialog may appear across the run.